The error-diffusion filters, palette mapping and the black-and-white Stucki dither, each carry their own boilerplate. They copy Bits into an output buffer, walk the rows themselves, keep a private grey lookup table and clamp bytes by hand. Other filters are moving to one common way of walking rows, where rows that do not depend on each other may run concurrently. These two filters should use that same shared approach. Their error must still propagate strictly top to bottom, and their output and progress reporting must stay byte-for-byte what they are today.

Today PaletteApply starts from a copy of Bits_ named out and a second working copy named work. It calls walkSelection and, for each selected span, reads pixels from work and writes the chosen palette colour into out. The error is spread into work as it goes. StuckiBW makes its own copy of Bits_. It builds a static 766-entry table that maps a channel sum to i/3 and precomputes the weighted error shares. It then runs two passes: walkWhole sums the grey of every pixel to get a mean, and walkSelection thresholds each selected pixel against that mean. The error is carried in three rotating rows of store. addClamped and the inline clamp in StuckiBW each repeat the same 0..255 clamp.

The neighbouring filters are switching to shared helpers that own the output copy, hand each callback source and destination pointers, and state whether rows are independent. I want these two filters on the same footing, so the copy-then-walk pattern, the grey formula and the clamp each live in one place. Error diffusion is the case where the rows are not independent. PaletteApply writes error into rows of work below the current one, and StuckiBW's moveUp loop (`for (; row < y; ++row)`) assumes y only increases. Both selection walks therefore have to request in-order rows, not the independent mode the crop and fill code uses.

The mean pass is different. It only reads Bits_, and int64 addition is associative, so I can turn it into a row reduction: each worker sums its rows and the partial sums are added together. The result is exact whatever the split. I keep the row range empty when Bits_ is not allocated, by giving MaxY only when allocated and -1 otherwise. The later guard (allocated and pixels > 0) still leaves mean at 0. I pass a per-row progress callback and raise progress to 100 afterwards. walkWhole probably reported progress this way, but that still needs a look so the steps match.

I replace the table with a shared three-channel grey helper. It must give exactly (s0+s1+s2)/3 with integer division, as the table did. The shared byte clamp must give the same result for any int32, including the large negative or positive sums that the PalWeight feedback can produce. In PaletteApply the callback's source pointer stays unused, because the colour has to be read from work, which already holds the diffused error. The destination pointer arrives positioned at x0. The nullopt return when the palette lookup fails stays ahead of everything else. The include of cBitFilter.h gives way to the new walking header, and I include Module6.h directly for NearestPaletteColor instead of relying on it arriving transitively.

Edge cases to keep in mind are PalWeight 0, where the feedback is skipped and plain thresholding remains, and an unallocated picture. A selection that does not start at column 0 or row 0 also matters, because moveUp must still catch up across the skipped rows. Pixels outside the selection must come back unchanged from the returned buffer. That depends on the shared helper seeding its output from Bits_, which I should confirm.

A test should compare StuckiBW output before and after, byte for byte, on several pictures. It should use PalWeight 0 and nonzero values, with the whole picture and with an irregular selection. It should do the same for PaletteApply. It should check that the mean is identical on a picture large enough for the reduction to split, and that progress reaches 100.